The printer only accepts raster images. A chart or other picture that the program draws itself has to be turned into a bitmap first, and on paper that bitmap looks coarse. Pictures should be able to go to the printer the way a metafile would: placed at their own screen size with the top-left corner at a given column and row, and drawn again at the paper's own resolution so they stay sharp. Separately, the standard printout set-up (character cells, A4, Times New Roman 12, plain styles, high quality) is written out both in the print routine and in the tests. There should be one shared version of it.

Today `Stampante::PaintPicture` takes only a `QImage`. It builds a `VoceStampa` of type `Immagine` at column x, row y and takes the bottom-right corner from `deviceIndependentSize()`. Each pixel is converted through `kTwipsPerPixel` into columns with `kTwipsPerColonna` and into rows with `kTwipsPerRiga`. Then it stores the image. Anything the program draws with a painter has to be rendered into an image at one fixed resolution before it can be printed. That is why printed charts lose quality: the paper has far more dots than the screen the bitmap was made for.

I want a picture that carries its own size and a drawing callback. That is a `QSizeF` in screen pixels plus a `std::function<void(QPainter&, const QRectF&)>`. Whoever renders the page can then call it with a painter on the real device and the target rectangle. It becomes a new `Tipo` on `VoceStampa` with its own field, next to `immagine`, and gets a second `PaintPicture` overload. I do not want to rasterise inside `PaintPicture` at some guessed high resolution. That would still fix the quality at one value and would make the document heavy. A callback keeps the item resolution-independent, like the metafiles the program's pictures behave like. The header forward-declares `QPainter` and `QRectF` so the print model does not pull in painting headers.

Both overloads place the picture the same way, so I pull that placement into one private static helper that takes the type and the pixel size and returns the positioned item. Each overload then only attaches its payload and calls `aggiungi`. That keeps the two conversions from drifting apart. The code that actually paints a document onto a real printer also has to learn the new type. I still need to check that path, because an unhandled `Figura` item would probably print nothing.

The set-up routine exists twice. `frmMain` has `impostaStampante`, always portrait. The test file has `impostazioneComune`, which takes an orientation. I am moving one version next to `Printer()` as `impostaStampa(int orientamento)`, with a header comment listing what it sets. Then the print menu handler calls it with `vb::PRORPortrait`, and the tests call it with either orientation. The form used `kTimes.toString()` for the font name while the tests used the literal "Times New Roman". The shared version uses the literal. Probably both are the same name, but I will confirm what `kTimes` holds.

On edge cases: a picture placed partly off the area is kept like any other item, as the model already says. A zero size just gives a degenerate rectangle. The callback is copied into the item along with whatever it captures, so callers must not capture things that die before the document is sent. That is worth keeping in mind for the chart form.

The new test should pin down two things. It creates a picture of 760 by 480 pixels, places it at column 15, row 3, ends the document, and checks that exactly one document arrives. The first check is placement: the item has type `Figura`, starts at 15,3, and ends at 15 + 760/8 and 3 + 480/16, with no text. The second is that the stored callback is the caller's own. I call the stored item's `disegna` with an inactive `QPainter` and an arbitrary rectangle, and check the lambda received that exact rectangle. That shows the renderer's rectangle reaches the drawing code unchanged. The existing tests switch to the shared set-up call, so they also cover it for both orientations.